The fuzz harness for the restore path's statement guard and row counter only ever runs the guard in its default setup. The guard can now take a statement limit and can rewrite DEFINER accounts, and neither is exercised. The harness should drive both from the fuzz input, so that arbitrary dumps also reach these paths and any crash or broken check there is found.

Today the harness builds a StatementGuard for "erp" and takes one flag from the low bit of the seed. It feeds the input in pieces whose sizes come from the first bytes. After the counter finishes, it checks two things: what the guard passed on is a prefix of the input, and an accepted input passed whole. The new guard options never get turned on. I'll take two more bits from the seed, which is already built from the first two bytes. The top bit of the first byte (0x80) sets a statement limit of 4096. The top bit of the second (0x8000) sets setRewriteDefiners. This adds no header bytes and leaves the chunk-size logic alone.

A limit only makes the guard refuse more, and a refusal already counts as a valid answer, so both invariants still hold. Rewriting is different: the guard then passes on bytes that are not the input, so the prefix check and the "passed whole" check are both wrong. When rewriting, I return right after counter.finish(). Those runs still catch crashes and sanitizer findings. The top-of-file comment needs to describe the two bits and note the exception for rewriting.